When a save runs into another user's edit of the same record, the program has to ask whether to keep mine, keep theirs, or keep both. The message box can only show the standard Yes/No/Cancel captions, though, so the question reads wrong. Callers should be able to give the buttons their own captions.

MessageBoxService::show turns the message's MsgButtons value into a list of QMessageBox standard buttons paired with answers. It adds each one to the box with its stock caption, then sets the default from defaultButton, clamped with qBound to the list size, and maps the clicked button back to an answer. The conflict prompt goes out as YesNoCancel. Yes, No and Cancel make no sense next to "Keep mine, keep theirs, or keep both?", so Message now carries a buttonTexts list in button order.

I will keep the standard buttons and only relabel them. That leaves the exec result and the answer mapping as they are, so callers still get Yes/No/Cancel back. Custom roles and clickedButton would mean reworking the mapping. I loop by index and apply a caption only while i is within buttonTexts, so a short or empty list keeps the standard captions for the remaining buttons. I also set the accessible name so screen readers, and probably tests that find buttons by name, see the new caption. A test should pin down the captions and check that clicking one still returns the right answer.